The message filter and the left view have behaviours nobody pins down yet, and F5 does nothing in a tab. The browser engine has no shortcut of its own for reload, so the active tab cannot be refreshed from the keyboard. F5 should reload the active tab. Backspace, Alt+Left, Ctrl+R, Ctrl+F, Ctrl+P and Ctrl+N must still never navigate, reload or open anything. Alongside that, we want coverage for several rules. A left click on a local game in the left view plays it in a new tab, and the left page never sees that click. Favourites links still reach the page. Only exact local entries count as entries, and with duplicate names the first one listed is used. The local player page explains clearly when a game file is missing or damaged.

Today appEventsMessage handles the boss key, the left view's mouse, the blocking of right clicks and the strip at the window's left edge. It resets ctrlDown_ on ApplicationDeactivate, then returns early for anything not aimed at a widget in this window. Nothing in it looks at F5. The engine itself binds none of the kept-back keys, and that is why Backspace and Alt+Left never go back and Ctrl+F, Ctrl+P and Ctrl+N do nothing. The same gap means reload has no key either. So F5 has to be handled by us.

I am putting it in the filter as a fifth step, rather than a QShortcut or QAction on the form. The filter already sees every key before the page. A shortcut would also risk taking the key away from the page, and the page should still receive every key, F5 included. I don't consume the event. I only act on it.

A key press can reach the filter more than once on its way to the focused widget, so I react only when watched->isWindowType(). I also require that pager_web exists, that the modifiers are exactly none, and that the form is the active window. If the active page's browser is Busy I leave it alone, so holding F5 during a load does not restart the load over and over. The handling sits before the widget and window check, because the watched object here is a window, not a widget.

For the test I navigate to keys.html, then to counter.html, click into the page and send Alt+Left, BackSpace and the Ctrl combinations with xdotool. Over a 1500 ms wait, the URL must stay on counter.html and the tab count must stay at one. The title must not change within 500 ms, which catches an unwanted Ctrl+R reload. Then F5 must change the title and leave the tab idle, still on counter.html.

The left view needs its own coverage. I inject counters for the left page's own mouseup and click events. Clicking the local entry for 游戏一 must open a second tab that is active, closable, and carries that caption and GameName. The tab's requested URL must be the local Data/Flash/swf.htm with the swf name as the query. The movie must reach 100 percent loaded, and the counters must still read 0,0. A favourites entry must instead pass through: a tab opens for title30.html and the counters read 1,1. For this to work, the test folder has to copy Flash/swf.htm alongside top.html and left.html. A separate fixture writes a custom left page before the form starts and writes a gamelocal.xml holding two entries with the same name. Clicks on an element with an extra class and on a nested element must reach the page (two mouseups) and open nothing. The plain entry must play first.swf. Deleting it through the context menu must remove first.swf and leave second.swf.

Last, the player page's error text. Calling PlayLocalGame directly with LeftItemName set, for a missing file and for a file that is really HTML, the tab's body text must contain 找不到游戏文件 or 游戏文件已损坏 respectively. That text probably comes from swf.htm itself, which still needs a look. A parameterised suite with readable case names keeps both cases short.